The capture is moving to a store kept in memory-mapped files. A row's object is no longer held in memory. It is made from its record whenever someone asks for it, and making it takes memory. The exported row accessors still reach for the row's object before any failure handling applies. If building that object fails, for example because memory runs out, the failure escapes across the library boundary to the caller. Instead these entry points should quietly return their empty result (zero, or a null pointer) when a row cannot be produced.

Today getPacketDataRow, getPacketDataRowX and getBoxStrX all declare a TobjPtr and call rowAt first. Only afterwards do they wrap the string conversion in guarded<>. linix2rowptr calls ctx->handOut(ix) directly, with no guard at all. That was fine while rows held ready-made objects, so that fetching one could not fail. With the new Tstore, rowObject makes the object from its record on demand, so a throw can now come from rowAt or handOut itself, outside any guard. Whether handOut also goes through the store needs a look, but it probably hands out a row object and so can allocate.

The fix is to move the whole body of each function inside the guarded lambda: the TobjPtr, the rowAt call and the conversion. The fallback value then covers every path. Wrapping only rowAt in a second guard would also work, but it splits one operation into two guarded steps for no gain. One guard per entry point is simpler and matches the existing pattern. Two of the lambdas return either a converted string or nullptr, and they are given an explicit -> const char* return type, though the conditional would type-check without it. getPacketDataRow still checks buf and size and writes the terminating zero before the guard. A failure then leaves an empty string rather than stale bytes. The !obj check in getBoxStrX stays in the same conditional, so a row with no object still yields nullptr.

A test should force a row's object construction to throw. It should then check that each of the four functions returns its fallback: zero with an empty buffer, or nullptr. Ordinary rows should still come back unchanged.